New reaches get automatic names of the form "Tramo n" in two places: when the user adds a reach, and when pasting a block of cells runs past the last reach and new rows have to be created. Each place has its own copy of the naming rule: start after the current number of reaches and skip any name already taken. The two copies can drift, and then the same kind of new row would be named differently depending on how it was created. Both paths should follow one rule, with the names they produce unchanged.

Today `Nombre_Tramo_Nuevo` builds a set of the existing reach names. It then counts up from the number of reaches plus one and returns the first "Tramo n" not in the set. `Pega_Celdas` does the same inline on its working copy of the works. It keeps a set `usados` and a counter `numero` that start from the copy's reaches. Each time the paste needs a row past the end, it pre-increments the counter until inserting the name into the set succeeds. The two loops are written differently, one with `count` and one with `insert(...).second`, but they express the same rule twice.

I want the rule in one place inside the anonymous namespace: a small class, `NombresLibres`. It is built from an `Obra`, collects the used names, and starts its counter at the number of reaches. Its `siguiente()` returns the next free name and records it as taken. It has to be an object and not a plain function, because the paste needs state across rows. Every row it appends must get a distinct name, and the counter should keep moving forward instead of restarting. One could instead call `Nombre_Tramo_Nuevo` on the copy after each push. That would work, but it would rebuild the set of names for every pasted row. With the class, `Nombre_Tramo_Nuevo` becomes a one-shot use of it on a temporary, and `Pega_Celdas` keeps one instance alive for the whole block.

The edge cases to keep are these. The first candidate is the reach count plus one in both paths. A user-chosen name like "Tramo 3" must be skipped and not duplicated. A paste that adds several rows must not hand out the same name twice. The one-shot call must leave the works unchanged, which holds because it only reads `obra`. The includes, including `<set>`, stay as they are.

Tests should check three things. `Nombre_Tramo_Nuevo` should return the same name that a paste creates for its first extra row. Taken names should be skipped. A multi-row paste past the end should produce distinct, increasing names. In the same pass the model gains `calculados()` and a shared `decimal()`. Those changes are unrelated here.